In the OpenGL presenter, tapping F1 quickly sometimes fails to toggle full screen. If the key goes down and comes back up before the render loop checks it, the press is lost. Every F1 tap should toggle between full screen and windowed, however brief the tap, and a test should guard this.

Right now RunGLWindow polls KeyDown[VK_F1] once per frame, after GLRenderFrame and SwapBuffers. KeyDown only holds the current key state. The window message handler sets it on WM_KEYDOWN and probably clears it again on WM_KEYUP. So when the press and the release are both handled before the loop gets to its check, the slot is already back to zero and the toggle never happens. Polling state can't catch a short tap. I want a latched event instead: the WM_KEYDOWN handler sets an F1Pressed flag, and the loop consumes it with exchange(false). The exchange reads and clears in one step, so each tap toggles at most once and a stale flag can't fire twice. I'll keep clearing KeyDown[VK_F1] next to it as before. Where F1Pressed is declared and how it is reset still needs a look.

The test has to recreate the race. It pushes a press and a release for F1 back to back, so they reach the window thread together before the loop looks at the keys. Then it waits for FullScreen to become 1, sends a second tap, and waits for it to return to 0. After that the run should end normally. The test is skipped when OpenGL is not in use.